Mouse turning depends on the frame rate: the same pointer motion turns the view less at a high frame rate than at a low one. The pointer also turns the player while the game is paused or the boss screen is up, and resuming then jumps the view. F1 does nothing while the game is halted, and pressing B while paused does not show the boss picture until something else redraws. Players also need a key, H, to get on and off the horse. Page Up, Page Down and Home should each restart both the player's and the horse's route.

Today mouseLook turns the heading and pitch by the pixel delta times record.frameTime times record.mouseSpeed. Pointer motion events are not tied to frames, so scaling by frame time makes sensitivity depend on the frame rate. It also means a long frame turns far more per pixel. I want a fixed angle per pixel. I'll keep the old feel at 60 frames per second, which is 1/60 degree per pixel per unit of mouse speed. mouseLook also turns while the game is halted. So when !record.running or bossScreen != 0, I take the same path as ignoreNextMotion: record the position and return. That way resuming measures from where the pointer is now, not from where it was before the pause.

F1 probably sets setupRequested through heldFlag, and gameIdle serves it. But a halted game runs no idle: gameIdle now removes itself when record.running is 0, and the boss screen probably stops updates too. So in specialDown, when F1 comes while not running or on the boss screen, I call gameSettingsDialog directly and the game stays halted. The dialog's own work also clears setupRequested. specialUp must no longer clear the F1 flag, because a press and release between two updates would otherwise lose the request. The flag stays set until the dialog clears it.

For B, setting bossScreen alone waits for the next draw, which while paused comes only when something else redraws, so I post a redisplay. H calls riderToggle, but only while running and not on the boss screen, so a halted game cannot mount or dismount. It accepts both 'H' and 'h'. Route following now keeps a separate horseRoutePhase, so the keys that start a route reset both phases together.

Tests should pin down the following. The turn for a given pixel delta is the same whatever record.frameTime is. Motion while paused or on the boss screen changes neither heading nor pitch, and the first motion after resuming does not turn either. F1 while paused opens the dialog at once, and an F1 release before the next update keeps the request. H mounts only near the horse and does nothing when the game is halted. Page Up, Page Down and Home zero both phases.